The file-name overloads for saving and reading designs are spelled in lower camel case, unlike their stream-based siblings and the surrounding API, which use leading capitals. The inconsistency makes call sites look mismatched. The path-based save and read calls should follow the same naming as the stream versions.

Today the stream-taking functions are named ReadDesignFile and WriteDesignFile, while the overloads that take a QString path are writeDesignFile and readDesignFile. Inside the path-based writer there is already a call to WriteDesignFile(buffer, document), so the two spellings sit side by side in the same function. Renaming the path overloads to the capitalised names turns them into true overloads of the stream versions. Resolution should stay unambiguous, because a QString path and a std::istream or std::ostringstream argument cannot be confused, so nothing is lost by sharing the name. Keeping a lower-case alias around would only preserve the inconsistency.

The declarations in the header must change together with the definitions. Every caller has to switch too: the format table that binds the readers and the writer, the sample generator's main, and the many tests that save and read designs on disk. I will grep for any remaining lower-case uses. The existing on-disk tests already cover the behaviour, and since nothing else changes, a clean build and an unchanged pass are what matter.